The custom editor controls (the flat slider, the flat switch knob, the multi-position switch and the simple on/off toggle) are written in a different layout from the rest of the code base. Function bodies open their brace at the end of the signature, and short guard clauses are split over two lines. This makes the files look inconsistent, and reformatting them adds noise to unrelated reviews. I want every control source to follow one agreed layout, so that later edits show only real changes. Behaviour must stay exactly the same.

Today every function definition in the slider file opens its brace on the signature line. That covers the constructor, setText, setActive, setFont, setColours, setCursor, draw and the three mouse handlers. Single-statement guards such as the isBox() fallbacks, the left-button check and the `m_value != before` notification, plus the kShift fine-adjust line, are each broken over two lines with no braces. The other control files use the same layout. The style the project wants puts a function's opening brace on its own line and keeps a short unbraced if on one line. The controls are simply out of step with that.

The fix is purely mechanical. Function and constructor bodies get their opening brace on a new line. An empty constructor body becomes `{}` on the line after the initializer list. Each short unbraced if collapses onto a single line. I am deliberately leaving braced blocks alone. `if (!isBox()) {` in draw and the `if (m_value != current) {` block in onMouseMoved keep their brace at the end of the line, so only functions change brace placement, not control statements. Because the whole job is rule-driven, I would rather let the project's formatter produce it than edit by hand. Hand edits would drift in small ways, such as where the constructor initializer goes. I still need to check that the formatter settings actually encode these rules. If they do, running it over all the control sources gives one uniform result.

There are a few edge cases to watch. The constructor initializer list stays on its own line when the signature plus initializers would be too long, which is true for CSliderFlat, CKnobFlatSwitch and CMultiSwitch. In CSimpleOnOff it fits and joins the signature line. The `if (travelled > range)` in valueFromPoint has a comment between the condition and its return, so it must stay split. Joining it would swallow the return into the comment or produce something odd. The kShift line in onMouseMoved is long once joined, so I should confirm it stays within the column limit rather than wrapping awkwardly. In setCursor, the if uses an init-declaration (`CFrame* frame = getFrame()`). Collapsing it is fine, but it is worth a glance to make sure it still reads well.

Nothing semantic may move. Each statement, condition and return value has to survive byte-for-byte apart from whitespace and line breaks. That includes the m_pressComplement setup, the default-value reset path with its early cursor restore, and the clamping in CMultiSwitch. It also includes the `kMouseDownEventHandledButDontNeedMovedOrUpEvents` returns. A whitespace-ignoring comparison of each file before and after is the quickest way to confirm that.

The same reformat has to go through the knob switch, the multi-switch and the on/off control so the controls directory ends up consistent. Other files under the editor probably need the same treatment. I should check whether any headers or neighbouring sources still use the old brace style, and format them in the same pass rather than leave a mixed state.

For verification, nothing about behaviour should need new tests. The existing build and any control tests should pass unchanged. What is worth pinning down is the layout itself. A formatting check over these sources, run in dry-run mode so it fails on any difference, would stop the old style from creeping back. It would also keep future reviews of these controls free of whitespace churn.